With exact simulation (shots = -1) and the default loss, every angle vector the optimiser proposes first builds a full outcome dictionary, then looks up each outcome's energy in the solver's energy memo by hash. For larger problems, this bookkeeping costs more than the loss arithmetic itself. I want the per-iteration loss to be much cheaper in this common case. It must give bit-for-bit the same value and leave the same memo entries in the same order. Any override of the simulation, default loss or energy method on a subclass, class or instance must still be honoured.

Right now `loss_function` always calls `run_kestrin_circuit`. For shots equal to -1 that builds a probability dictionary keyed by bit strings through `run_probability_dict`. Then `_loss_function_default` runs `loss_default`, which turns the dictionary back into outcomes and fetches each energy with `PyDict_GetItemWithError`. It sums hits times energy in doubles until a term is not a plain float or number, and falls back to Python operators after that. Across a solve, the memo grows to hold every key. Random probes into a large table, together with allocating the outcome dictionary for each call, dominate the loss.

My plan is to take the expectation straight from the probability vector when nothing can observe the difference. That means shots is an exact int or float equal to -1, the loss type is exactly the str "default", and `run_kestrin_circuit`, `_loss_function_default` and `calculate_energy` are all still this module's own. To check the last condition cheaply and robustly, I record the class's function objects once, right after the class is defined. Then I compare the type attribute by identity, reject types whose `tp_getattro` is not the generic one, and check the instance dict for shadowing. The existing `default_energy` looks up the module attribute on every call and would be fooled if someone rebinds it. It becomes a thin use of the same check.

I have to keep the memo behaving exactly as before. Since the memo usually holds the same key objects in the same ascending order the run produces them, I walk it with `PyDict_Next`: an entry whose key is the very object sought is taken directly, and anything else falls back to a hash lookup. That needs the cached per-width key objects (`all_bit_keys`), so the fast path only applies up to `kCachedKeyBits` qubits. Above that I build the dictionary as before. I still need to confirm that those helpers hand out stable key objects that sit in the memo. There is also a warm path for the case where the memo is an exact dict whose entries match the keys one for one with int or float energies. That path sums directly and runs no Python code. An int too large for a double makes it give up, so that the general path raises the same error as before.

Some edge cases need care. The circuit builders run Python code, so the object may change between the first check and the loss. I re-run the check afterwards, and if it fails I build the dictionary from the probabilities and call the bound loss as usual. Energies computed by a user's Python code may run other simulations that replace the cached keys, so I fetch the keys anew at each index instead of holding a reference. The validation of unknown loss types and its message stay in place, and `iter` and `circuit_iter` must still each increase once per call.

For structure, I split the machine, qubits and circuit setup out of `run_kestrin_circuit` so both paths share it, and I factor the summation out of `loss_default` so it works from either outcomes or probabilities. `fill_energies` then has to take owned keys, because the probability path has no dictionary holding references to them.

Tests should pin down several things. Loss values must be identical with and without the fast path on several problem sizes, including one above the cached-key limit. Memo contents and order must match after repeated calls, both cold and warm. Overrides of each of the three methods on a subclass, on the class and on an instance must force the general path. `__getattr__` or `__getattribute__` defined on a subclass must do the same. Shots given as a positive number, or as -1 through an int subclass, must take the general path. A wrong loss type must keep the same error, and both counters must advance once per evaluation.